The info command summarises VAG files and VH/VAB banks, but it says nothing useful about PSF, minipsf and psflib files, or about SEQ and SEP sequences. Those are the files people most want to inspect. For a PSF I want the program size and load address, and which driver it carries. When the driver is this utility's own, I also want its parameters next to their defaults, the song, the bank, the tags, and the computed length and fade. For a SEQ or SEP I want its timing, loops and length as the built-in driver would play it.

DescribeFile loads the whole file, records its size, and then picks a describer from the lowercased extension or the leading signature. Today the chain covers VAG (".vag" or "VAGp") and banks (".vh", ".vab" or "pBAV"). A PSF or a sequence falls through to whatever the chain does for unknown kinds. The pieces I need already exist in the psf library: DecodePsfProgram, FindTagText and ParseTagText, LoadDriverFromPsfBytes, ReadSongSettings, ComputeSongLength and ComputeSepRecordLengths. So this is mostly assembling facts, not new analysis.

I will split the work three ways. AddBuildFacts takes a loaded PsfBuilder and reports on it. It reads the song settings and the song length. It describes the sequence slots, or the VAG found in the song area, or says that nothing playable sits at the sequence address. It then tries the bank at the VH address and fills in lengthSeconds and fadeSeconds. AddPsfFacts and AddSequenceFacts both end by calling it. That is better than writing a separate path for sequences: a bare SEQ or SEP is reported by writing it into the built-in driver's sequence region and treating that as a build. The numbers then match what a PSF built from that file would report, because they come from the same length computation with the default parameters. The sequence is clamped to SEQUENCE_REGION_SIZE so the write cannot run past the region. The built-in image's own bank is not the file's, so the "bank" fact is removed afterwards.

A few edge cases need care. RamFrom turns an address into a span that runs to the end of RAM, and returns an empty span when RamOffset rejects the address. That way a garbage VH or sequence address in a foreign build never indexes outside the image. AddBankFacts may push some facts before it fails. I remember the fact count beforehand and truncate back to it, then add one "bank: none at …" line with the reason. AddVagFacts writes into an ignored reason, because the song kind already says a VAG is there. The SEP record list only makes sense when there is exactly one slot and it came from a SEP. A tempo of zero must not divide, so the bpm shows as 0.

For a PSF, a program that fails to decode is the only outright failure. The reason comes from core::TakeFailureReason, and I clear it first so an older message does not leak in. If the PSF carries some other driver, I keep the program size, load address and tags and report the driver as foreign with the noted reason. That still counts as described. The load address is read only when the program is at least PSX_EXE_HEADER_SIZE long. The default of each parameter comes from the built-in driver, matched by name, and falls back to the current value when there is no match or the built-in will not load. Both builders are released once I am done with them.

The dispatch order matters. PSF is checked first (".psf", ".minipsf", ".psflib" or the "PSF" signature), and the report type follows the extension. Sequences come next (".seq", ".sep" or "pQES"), then the existing VAG and bank branches. In AddSequenceFacts, SEP versus SEQ is decided by a zero 32-bit big-endian word at offset 4. The header needs declarations for the three functions and an include of the psf builder header. I should probably check that whatever prints InfoReport already shows parameters, tags, lengthSeconds and fadeSeconds.

Tests should cover several cases. A minipsf built by this tool should report its driver name, parameters with defaults, the song and the bank. A foreign PSF should report "not this utility's driver" and still return true. A truncated PSF should fail with a reason. A SEP should list its per-record lengths and have no "bank" fact. A SEQ given under a wrong extension should still be found by its "pQES" signature.